In the batch create/clear/release test, related facts are each checked with a separate assertion. The value sizes of two columns are checked one at a time, and five facts about a cleared batch are each checked alone. A failure reports only one piece, and the test is long for what it checks. It should check each group as a single unit, with the same coverage, in the style the other test files are moving to.

Today, after bdta3_col_data_create_low builds three columns, the test makes two EXPECT_EQs. One checks that cols[1].data->value_size is 4 and the other that cols[2].data->value_size is 13. After bdta3_clear it makes five EXPECT_EQs: batch row_count is zero, column 0's row_count is zero, its sel is null, its data is still the same area pointer, and area->nulls[1] is 0. These belong together: the sizes describe the created layout, and the five facts together describe what clear does. The other test files are folding such groups the same way. For numbers they build a string with std::to_string and compare it to one expected literal like "4 13". For mixed conditions they use one EXPECT_TRUE.

For the sizes I'll join both into "4 13", so a mismatch shows both values at once. The clear facts mix counts, pointers and a null flag, so a string doesn't fit well. I'll join them with && in a single EXPECT_TRUE. The note that the area is kept for reuse, its rows null again, moves to a comment above it. Using && loses the detail of which fact failed, but the comment helps. The error-type check and the type-unchanged check stay as they are.